With stricter conversion warnings turned on, the glyph painting code produces warnings wherever an int coordinate is used to index a fixed-size array. The disabled-look routine also creates an image it never uses. The colour quantiser nearby has the same int-versus-size problem in its channel indices and in the "no box chosen" marker. We want these files to build cleanly under those warnings without changing any output: the same pixels for pattern glyphs and etched glyphs, and the same palettes.

In GlyphPainter, fromPattern loops over rows with an int y and indexes rows[y] directly. Pattern is probably a std::array of const char*, so each subscript quietly converts a signed int to size_t. etched has the same problem twice over, because its isInk is a nested std::array<std::array<bool, Cell>, Cell> indexed with isInk[y][x] in three loops. It also builds a QImage called ink that is never read. None of this is a bug today, since every index stays between 0 and Cell, but each one trips a sign-conversion warning.

I could switch the loop counters to size_t. But QImage::setPixel, the inside lambda and Cell itself all work in int, so that would just move the casts onto every pixel call. I prefer to keep coordinates as int and convert in one place. In fromPattern I read the row once with an explicit static_cast and then index that char pointer with x, which is pointer arithmetic and raises no warning. In etched I flatten the mask into one std::array of Cell*Cell bools and put a small lambda in front of it. The lambda returns bool&, so assignments and reads both go through it, and the y*Cell+x cast lives only there. The lower-right neighbour check still tests x+1 and y+1 against Cell before calling the accessor, so it is never handed out-of-range coordinates. I also drop the unused ink image.

The quantiser gets the same treatment: channel indices become size_t, and instead of the -1 sentinel, boxes.size() means no splittable box. A test should confirm that behaviour is unchanged. fromPattern should reproduce a known pattern pixel for pixel and still throw logic_error on a row of the wrong length. etched should give the same shadow and light pixels for both etch modes on a sample glyph. The quantiser should still stop when every box holds a single colour.